KDStack and KDQueue each keep their contents in a plain vector of values and each carry their own copy of the code that archives and unarchives that vector under "_array". The two copies should be replaced by one shared value-array holder, so that the archiving behaviour is defined once and stays the same for both containers.

Right now KDStack holds a std::vector<base::Value>. Its constructor reserves an initial capacity of 300. encode wraps the elements in a base::Array and stores it under "_array". decode clears the vector, reads "_array", silently returns if the result is not an array, and otherwise copies each value back in. KDQueue has the same vector member and its own constructor, so its encode and decode probably duplicate this logic. I'm moving the storage into ArchivedValueArray, which exposes `values` and its own encode and decode. KDStack then delegates to it: push, pop and count go through m_array.values, and encode and decode become one call each.

That also makes the explicit constructor and its reserve pointless, so I'm dropping both along with the KeyedArchiver include. The helper needs to keep the "_array" key and the tolerant non-array handling, or existing archives will break. I still need to check that. The same rewiring is needed in KDQueue.cpp. pop on an empty stack must keep returning an empty value. A test should round-trip a stack and a queue through the archiver and check that order and count are preserved.